Looking up a component by name on its owner has to stay correct as components change, and nothing pins that down today, least of all for owners holding many components. After a rename (including a case-only one), a cleared name, a move to another owner, or a free, FindComponent must find exactly what is currently owned under that name, case-insensitively, and nothing stale. An insert rejected because of a duplicate name must throw and leave the owner's lookup as it was. Without this, designer code that renames or reparents components can silently resolve names to the wrong object or to freed memory.

Right now the existing name tests check that names are validated and found case-insensitively on a small owner, and FindComponentByName resolves dotted paths. Nothing checks what happens to the owner's lookup once a component's name or ownership changes afterwards. If FindComponent keeps any per-owner state keyed by name, which I probably want for owners with many children, every path that changes a name or the owned set has to keep it in step. Those paths are SetName, RemoveComponent, InsertComponent and destruction.

I'll write a table-driven test instead of one test per scenario. Each case gets two fresh owners, creates "Alpha" under the first, then adds fifty more named children "C0" through "C49". The fifty are there so the owner is large enough that any indexed or cached path is the one being exercised, not a short linear scan. Each case then applies one change through a std::function, so I need to include <functional>. It asks both owners whether a query name resolves. The cases are a rename where the old name must vanish, a rename found by the new name in different case, a case-only rename, a cleared name, a move from first to second owner, and a delete. SCOPED_TRACE with the case name keeps failures readable.

After every case I also check that "c49" still finds the last component by index. That catches a change to Alpha that corrupts or shifts other entries, for example an index keyed by position that goes stale after a removal. The lowercase query keeps the case-insensitivity in play.

The last edge case is a failed insert. An owner already holds "Same", and a loose component named "SAME" is inserted. It must throw Exception because names clash case-insensitively. Afterwards "same" must still resolve to the original, spelled "Same", so the rejection leaves no half-registered entry behind. The loose component is deleted by hand because it never got an owner. If the implementation doesn't already check the duplicate before touching its lookup state, that ordering is what I'll need to fix.